Indexing ids from stored texts goes through a needless step. Each batch of packed keys is first copied into a separate vector of keys, and only then looked up in the id index. For large imports this adds an allocation-sized vector and a pass over every key per batch, while the index look-ups are meant to be the only real cost. I want packed keys to go straight into the index's batched look-up, with the same slot prefetching ahead. Rows must still be filled in only for entries that have none, and the results must not change.

Today `PackedIdKeys::MakeKeys` clears a `std::vector<IdKey>`, reserves room for every end, and builds an `IdKey` for each stored key from the packed bytes, its end offset, width flag and hash. The staging code then calls `fileGroup()`, which probably hands that vector to `IdIndex::EntriesInTurn(std::span<IdKey>, ...)`. That loop prefetches the slots of the first 16 keys, then for each key prefetches the one 16 places on and calls `take(i, Entry(keys[i]))`. The vector exists only so the loop can index into keys. Each entry already holds the hash, and a key view can be rebuilt from the end offsets whenever it is needed.

I can make `PackedIdKeys` indexable itself. I'll add `At(i)`, which takes the begin from the previous end (0 for the first) and returns an `IdKey` view into `m_bytes`. I'll also add `HashAt(i)`, which reads the hash without building a key. Prefetching needs only the hash, so `IdIndex::Prefetch` should take a `std::size_t` hash rather than an `IdKey`. The packed path then reads the hash for a key 16 ahead straight from `m_ends`, without building a view. The .cpp body changes to mask `hash` with `m_slots.size() - 1` directly.

I don't want two copies of the prefetch-ahead loop, so I'll move it into a private `InTurn(count, hashAt, keyAt, take)` template. The span overload and a new `EntriesInTurn(const PackedIdKeys&, ...)` overload both forward to it. For the span, `keyAt` returns `const IdKey&`, so no copy is made. For packed keys, `keyAt` returns an `IdKey` by value, which binds to `Entry(const IdKey&)` as a temporary. The other option was to keep `MakeKeys` and reuse the vector across batches. That still does a full pass and holds a second array, so I drop `MakeKeys` entirely.

Edge cases: with zero keys, `std::min(kAhead, count)` is 0 and neither loop runs. `At(0)` must start at 0 and not read `m_ends[-1]`. The views point into `m_bytes`, so they are valid only until the next `Add` or `Clear`. In staging, the `EntriesInTurn` call must come before `packed.Clear()`. The callback sets `entry.row = keyRows[i]` only when `entry.row == 0`, and then `keyRows` is cleared along with `packed`. `Prefetch` still does nothing on empty slots. Whatever the local `keys` vector and `fileGroup` did elsewhere in `IndexIds` still needs a look, in case they become dead or are still used on another path.

A test should check that, for a `PackedIdKeys` mixing narrow (`AddIfAscii`) and wide (`Add`) keys, `At(i)` gives the same bytes, width and hash as the old conversion, and `HashAt(i)` matches `At(i).hash`. It should also check that running `EntriesInTurn` over packed keys, including more than 16 and an empty set, calls take in key order with the same entries as the span overload. Finally, `IndexIds` should assign the first row seen to each id and leave existing rows alone.